The document screens let the clerk open header boxes that should never change. The warehouse box is editable in New and Edit, although the warehouse comes from the login. A correction's number box opens although the server assigns the number. The standalone correction screens open type, warehouse and number. The permit's counterparty box is visible and reachable. A write can also move a stored document to another warehouse. Separately, the rows grid can leave the current row off screen after switching documents, refreshing or saving. Each screen should open only the boxes its documents may change, and the grid should always show the current row.

At present, `frmAsnad_New::buildHeaderView` adds `VemakID` with only a default from `sessionWarehouseKey()`, so nothing keeps the warehouse box closed. `Shomareh` is added plainly, so it opens for corrections too. `dcbMojavezTarafID` appears in the caption list with the other visible boxes. `frmkasri::buildHeaderView` sets defaults for type and warehouse, but leaves type, warehouse and number all editable. `frmMojavez` does the same with its warehouse, and adds its number plainly. Nothing stops a save that changes `VemakID` on a stored document. The store accepts whatever value the field carries.

My fix closes the boxes with the field locks, `setLockInsert` and `setLockUpdate`, rather than calling `setEnabled(false)` on widgets. The data view re-enables boxes as its state changes, so a direct disable would not hold. A lock also states the rule where the field is declared. For `frmAsnad_New` the warehouse is always locked, and the number is locked only when the screen is a correction. For `frmkasri` (which `frmSarak` also uses, judging by the test) type, warehouse and number are all locked. For `frmMojavez` the warehouse is locked and the number is locked only on update. A lock only governs the UI, though, and a program that sets the field still gets through. So I also register `refuseMovedWarehouse` as a store check on both header views. With it, a save that moves a stored document is refused and the row keeps its warehouse. The permit counterparty comes out of the caption list and is hidden with `Qt::NoFocus`. It still feeds the counterparty check, so it must stay in the form, just out of the clerk's reach.

The grid problem is in `FlexGrid`. `setRow` and `setCol` call `m_view->scrollTo` directly. If the current column is a hidden key column, the view does not scroll at all. `sourceReset` restores the old top row through `keepTopRow`, so after a re-read or a save that re-sorts, the current row can sit outside the viewport. I will add one `scrollCellIntoView` helper that scrolls through the current column if it is shown, or otherwise through the first shown column. When it borrows a column it restores the horizontal scroll, so the columns do not jump. `sourceReset` calls it after keeping the top row. The rows stay in place unless the current row would be out of view.

For the header test I want a table over the screens, and for each one a document with rows and one without, opened in New and in Edit. The rule for each box is a three-character string, with a dash meaning the test does not decide. This matters for the type box in Edit with rows on families 1 and 101, which other rules govern. On every screen that has `dcbMojavezTarafID`, the test checks that it is hidden and has no focus. Where the store path is reachable, the test sets `VemakID` to another warehouse and saves. It then expects the refusal message and checks that the stored `VemakID` is still the original. The 81 and 181 corrections stop earlier in their save, so the moved check skips them.

The grid test needs 60 rows in each of two documents. It first asserts that the last row is not in view, so the scroll checks mean something. It scrolls the first document down, switches documents, and expects row 0 visible. Then it runs two cases. A refresh with the current row above a scrolled position must keep that row and bring it into view. A save of the first row, scrolled away, must do the same. The first row's goods are unique so the save asks no duplicate question.

An edge case I need to watch is a grid where no column is shown. There the helper returns without scrolling, and the test picks its probe column the same way. I also need to check the existing permit test: it should assert the number is closed on open, open for a new permit, and closed on edit, with the warehouse closed throughout.